The picture-to-chart conversion walk has its own copy of how each stitch staggers: a row counter for brick and a phase counter for peyote and two-drop peyote. The chart drawing and the preview keep further copies of the same rules. When the stagger rules live in several places they can drift apart, and a new stitch has to be taught in each one. The walk should take its stagger from the same single place the rest of the program uses, and every style must still produce exactly the same converted chart as it does today.

Today `Walk` places each row's sampling cells with a switch on the style. For brick, it keeps a `rowCounter` that starts at 1 on the first row and moves x half a cell (`s / 2`) when the counter is even, so odd `rowIndex` rows are the shifted ones. For peyote and two-drop peyote, a `phase` counter that resets on each row moves y half a cell (`r / 2`) on phase 0, or on phases 0 and 1 of 4. Cheyenne falls to the default and is never shifted. That phase is simply the column index modulo 2 or 4, and the column index is `cells.size()` at the moment the cell is pushed. So the peyote rule is `ColumnShifted(c)`: c % 2 == 0 for peyote and c % 4 < 2 for two-drop.

I build a `TStitchGeometry` from the style alone and ask it. For columns this is a direct swap. Rows are the awkward part. The geometry marks even rows as shifted for both brick and cheyenne, because that is how the chart draws them. The walk, however, has always sampled brick's odd rows and never shifted cheyenne. Switching the walk to the chart's parity would change every brick conversion, and shifting cheyenne would change those too. So I keep the old behaviour on purpose, as `style == BPbrick && !stitch.RowShifted(rowIndex)`, add a comment explaining why, and drop `rowCounter`.

A test should convert a small picture in each of the six styles and check that the beads match what the current code produces. It should also check cell origins directly: brick is offset on odd rows only, cheyenne and square are never offset, peyote is offset on even columns, and two-drop is offset on columns 0 and 1 modulo 4. The removed local `RowShifted` and `ColumnShifted` helpers elsewhere still need a look to confirm that their callers now use the geometry.